When the FTP server's places are full, a newcomer takes over the place of a connection that is not logged in yet. Among those, the one that has waited longest goes first. A real user who has sent USER and is typing the password has often waited longest, so a flood of connections that never say anything can push him out. This should not happen. Silent connections should give way before anyone who has sent USER. Of addresses holding equally many places, one that keeps coming back should go first. When a user is cut off after USER, the log should say so.

Today `victim` works through fixed stages. First it takes a pre-login connection waiting before its 530. Next, if the newcomer's address is at its share, it takes one of that address's own pre-login connections. Failing both, it takes any pre-login connection. Each stage calls `pick`, which prefers the address with the highest `preLogin` count and, within that, the oldest `since`. Nothing in this knows whether a connection has started logging in. A user midway through USER/PASS ranks exactly like a scanner that opened a socket and went quiet. Because the user usually arrived earlier, he is the more likely one to go.

I want one more fact per connection: whether it has sent USER. The session code will report it through a new `userSent(id)` call, which only marks connections still pre-login. The pre-login stages then run twice, first over connections with `sentUser` false and then over those with it true. Both passes keep the same own-address-then-anyone order. The alternative the code suggests is to add sent-USER as another component of the weight. That would still let a heavy address's typing user lose to a lighter address's silent one, so it is not enough. The rule is "silent before typing, wherever it is from", and that needs a separate pass.

There is a race to handle. A USER may already sit in the socket buffer, not yet read, so the book still calls the connection silent. For that, `admit` takes an optional `saidUser` callback. Whenever the silent pass settles on a victim, I ask the callback. If it says USER has arrived, I mark the connection `sentUser` and pick again. Each retry marks one more connection, so the loop ends. When the callback is empty or `pick` returns 0, the connection counts as silent and the loop stops. The callback runs under `lock_`, so it must not call back into the book; the caller's side still needs a look for that.

The tie-break between addresses becomes a pair of preLogin count and `shortSessions`, compared lexicographically. This means an address whose sessions kept ending before login in its current log interval loses its place before a one-off visitor holding as many places. The idle-beyond-share stage has to use the same pair type, with 0 as the second element, and `bestWeight` starts at {-1, -1}.

When the evicted connection had sent USER, `admit` has to tell the caller. It sets `evictedAfterUser` and counts it in the address's `Rec`. The first such eviction per interval also sets `tellEviction`, so the server can name the address in the log right away, and `note` makes sure a summary follows. In `sweep`, the summary line gains a suffix with the count. The line buffer grows from 200 to 256 to fit it, and both the counter and `evictionTold` are cleared when the line goes out. The header comment on `admit` and the `FtpAdmission` fields need rewriting to match.

Tests should pin down several things. A typing user survives while any silent pre-login connection remains, from any address. A connection in its 530 wait still goes before anyone. Once everyone has sent USER, the longest-waiting one from the heaviest address goes. An address at its share gives up its own silent ones first, then its own longest-waiting typing one, even when others have waited longer. A separate test checks that of two addresses holding equally many places, the one with earlier short sessions loses first. The script runner needs a TYPING step that calls `userSent`.